The serial 0x10 and 0x20 block senders and the TCP block sender each build program-block frames by hand. They disagree on input checks: the serial 0x10 path does not refuse missing data. I want one shared frame builder so all paths produce identical frames and refuse the same bad input.

Right now SendBlock10 packs the little-endian address and the data, with a length byte of n+5. SendBlock20 and TcpSendBlock also pack the next address, with a length byte of n+9. Each path checks 0..256 itself, but only the TCP path rejects null data when n is positive. SendBlock10 would copy from a null pointer. I'll add a builder next to BuildRequest that takes the command. It writes the address, adds the next address only for kProgram20, and sets the length byte to n plus the header plus one, cast to uint8 so only the low 8 bits are kept. It returns 0 when it refuses the input, so callers get one clear failure signal instead of each repeating the checks.

After the switch, the serial senders treat a frame length of 0 as a failure. TcpSendBlock no longer returns early on bad input. It falls into the FrameLength <= 0 branch and logs "Error - Send". Tests should check that the bytes match the old layout for both commands, that n of 0 with null data builds a frame, and that n of 257, or null data with a positive n, returns 0. They should also pin the wrapped length byte at n of 256 and a too-small cap, which BuildRequest probably already rejects.